Every time a window finishes its first frame, including each time a drop list opens, the app trims the whole heap to return memory to the system. That walk costs time on every popup, yet only the first window frees enough to matter. Trim once per process instead.

Right now the deferred callback that CWndWidget::paintEvent queues after the first frame calls ReturnFreedMemory on every window. On glibc that means malloc_trim(0), which walks the entire heap. Building the first window frees a lot of large temporary pictures, so trimming there is worth it. Later windows, such as a drop list that is built every time it opens, free very little. Still, each one pays for a full heap walk right when it should be responsive.

I'll keep the trim but guard it with a function-local static flag so it runs only on the first call in the process. I'm renaming the function to ReturnFreedMemoryOnce and rewriting its comment so the "once per process" behaviour is visible at the call site. I'm not tying the guard to a particular window type, because "first window" here just means the first one to paint, and that is enough. The flag is a plain bool. That is probably fine if this callback only runs on the GUI thread through QTimer, but it is worth confirming. On non-glibc builds the function stays empty. A test can check that malloc_trim runs once across several windows opening.